The FFT filter and the FFT spectrum view report no progress while they run. On large images the two transforms can take a noticeable time, and the progress indicator sits still. There is also no chance to stop them part way, unlike the other image operations that now report progress. Both should report progress and allow a stop while running.

IEFftFilter loops over one plane for grayscale or three planes for colour. For each plane it loads the channel, runs the forward transform, clears the masked coefficients, runs the inverse and stores the result. IEFftSpectrum runs a similar per-plane loop. Neither calls IEProgress. I can't report inside forward() or inverse() without reaching into the transform code, so I report between the steps. That gives three steps per plane in the filter: before the load, after the forward, and after the inverse. The total is planes * kSteps, so the count moves from 0 toward the total. For the spectrum, one step per plane is enough.

I need to include the Progress header. The awkward case is a stop that arrives after some planes are already stored. Then the bitmap holds a partly filtered image. I'll note in a comment that the caller should drop it, and that caller handling still needs a look. A test should check that the progress values rise monotonically and stay below the total for both the grayscale and colour paths, and that the filter output is unchanged when nothing stops it.